Inside the plug-in registry, the code that links, validates, starts, stops and unloads plug-ins gets every descriptor, extension and extension point back from its collections as a bare interface. It then casts each one back to the engine's own object by hand, in many places and in three different ways, one of which silently skips an item it cannot cast. Nothing in the types says what the collections really hold. Registry code should work with the engine's own objects directly, with no hand casts, while behaving exactly as it does now for plug-ins and host applications.

Today the registry reaches its model objects through an interface detour. A file-local helper, ModelOf, static_casts IORVDescriptor, IORVExtensionPoint and IORVExtension items back to their T classes. AddAndLink, RemoveDescriptors, Detach and the start and stop passes use TConverter::ToDescriptor on Ref<IORVDescriptor> values. The destructor and Validate use dynamic_cast. All three say the same thing: these collections only ever hold the engine's own objects. Only the dynamic_cast can act on a foreign item, and when it does it skips that item without a word. In the destructor that would leave a descriptor still pointing at a dead registry.

The cleanest fix is to let the collections say what they hold. The collection template gains a Model parameter, and ItemAt returns Model*, with the single static_cast living in the collection's ObjectOf. Add is the only door in, so that is the one place where the claim can be kept. With that in place, ModelOf goes away. Snapshot, AddAndLink, RemoveDescriptors and the Leaving and Going sets switch to Ref<TORVDescriptor> and TORVDescriptor*. Detach takes a TORVDescriptor&. The destructor and Validate lose their dynamic_casts. I could keep ModelOf and merely tidy the call sites instead, but then the assumption stays implicit and spread across the file. The next new caller would add a fourth cast.

Validate walks the extension-point union. GetExtensionPoints has to keep returning the interface because it is an override, so I split it: it forwards to a method that returns the TORVExtensionPoints cache as its object, and Validate calls that. The union is still built once and cached, and the CheckParsed guard stays in one place. For engine code that fills the registry, a method that hands out the descriptor collection as its object replaces going through GetDescriptors and a cast. The header comment should name it. GetDescriptorObject and GetRegistryObject have to return the model types for the plain comparisons and the Owner test in Validate to compile. That still needs a look in the extension, point and descriptor headers. The engine's Registry_ also becomes a Ref<TORVRegistry>, so its TConverter::ToRegistry calls go. ResolveDescriptor still receives a Ref<IORVDescriptor> from outside, so its ToDescriptor stays.

The edge cases are about lifetime. Detach now builds a Ref<IORVDescriptor> from a reference just to call Remove. That is only sound because every caller already holds a Ref<TORVDescriptor> from Staged or Leaving, so leaving the collection never drops the last reference. I'll note that in a comment. In the destructor, the descriptor's registry is still compared with this before Detach, so a descriptor that has since moved to another registry is left alone, as before. Validate keeps its non-null Assert on each point, now applied to the model ref.

Behaviour should not move, and the tests should pin that down. A failed AddAndLink must still undo the new links of plug-ins that stay, newest first, then unlink and detach each staged plug-in. RemoveDescriptors must still stop each plug-in, warn for each extension of a staying plug-in that loses its point, rethrow the first failure and clear the caches. StopStartedPlugins must stop in descending start order. A descriptor held outside the registry must report no registry after the registry is destroyed. Validate findings for an overfull unique point or an empty required point must still carry the owner's config file and plug-in id.

I also want a test that a descriptor unloaded during a Start or Stop pass is skipped, because the snapshot now holds TORVDescriptor refs rather than interface refs. And a test that repeated add and remove cycles leak nothing, since Detach's temporary Ref is the one new reference-count path.